The virtual board harness gives no way to record the USB traffic that passes between the program under test and the emulated boards. The only view is the --trace text on stderr. When a test misbehaves, I want a capture I can open in Wireshark or tshark in the usual usbmon pcap format. It should cover every transfer on the root hub, the hub and each plugged board, with a cap on how many data bytes are kept per transfer. If the capture file cannot be opened, the launcher should print a clear error and exit rather than crash.

Right now VirtualBus::Impl holds the testbed, the timer, the two hub targets with their UsbfsNode objects, and one slot per plugged board. Each UsbfsNode takes an optional trace FILE*, and only board nodes get it from the options. Nothing records transfers in a form an external tool can read. The place that sees every URB is UsbfsNode, so each node needs a shared sink to write into. That means one writer per bus, owned by Impl, with the nodes holding a plain pointer to it. I'm using a setter on the node rather than another constructor argument, because the constructor already takes a lot of arguments and a null pointer cleanly means "off".

The writer is built in the VirtualBus constructor, before the testbed and nodes, and only when options.capture_file is non-empty. It takes options.capture_snaplen. It goes near the top of Impl so it is declared before the node members. Members are destroyed in reverse order, so nodes that still hold the pointer never outlive it, even though ~VirtualBus resets them explicitly as well. The root hub node, the hub node and every node created in plug() all get set_capture. A null pointer when capture is off has to be handled in UsbfsNode. That class and the PcapWriter, with its header, per-packet framing and snaplen truncation, still need to be written. The Options struct also needs capture_file and capture_snaplen fields.

If the file can't be opened, the writer will probably throw from the VirtualBus constructor. So the launcher has to build the bus inside a try block, report what() and return 1. It also gains --pcap and --pcap-snaplen options. Tests should check that the file has a valid global header and usbmon link type, that submit and complete records show up for control traffic on the hubs and for board bulk transfers, and that the data length is cut at snaplen, including when snaplen is zero.